The list view's column header captions are drawn at the same size as the row text. In the 16-row header cell, whose bottom row is taken by its border line, the caption text does not sit properly. Captions should be drawn a little smaller so they fit inside the header cell, while row text keeps its current size.

Right now CListView::DrawHeader draws each column's gradient, its light and dark edge lines, and then queues the header caption through g_pFontRenderer->QueueText at x + 2, y + 1. It does this at whatever scale the shared font renderer already has. The gradient runs from y to y + 15, and the bottom black line is at y + 15, so the cell's last row is its border. Text drawn one row down at full size does not fit in what is left. I'll add a class constant kHeaderScale of 0.9 with a comment explaining why. I'll set the renderer's scaleX and scaleY to it for the header pass only.

The renderer is global and shared, so I save scaleX and scaleY before the column loop and restore them once after it. That way the row text is unaffected. Every access is guarded on font being non-null, because the existing check allows a missing renderer. Setting the scale once per header is cheaper than toggling it for each column. I also need to check that QueueText reads the scale when the text is queued, not later when it is flushed. If it reads it at flush time, restoring the scale at the end of DrawHeader would undo the change. A test should confirm that captions come out at 0.9 and that the renderer's scale is unchanged after DrawHeader returns.